The page generator's header drags in the whole catalog header even though it barely uses it, so every file that includes the generator depends on the catalog and recompiles when it changes. I want the generator to depend only on what it actually needs, without changing the pages it produces.

Right now the generator header includes store/Catalog.h alongside store/Database.h and store/Preferences.h. As far as I can tell, the only catalog type it needs is store::CatalogSession, and probably only by pointer or reference. So I can forward-declare that struct in its namespace and drop the include, rather than splitting the catalog header or moving members around. The constructor comment still says it takes the database and preferences record, but the run also relies on session values that must outlive it, so I am updating the comment to say so.

Any source file that was getting catalog declarations through this header will now need its own include. The page-file source includes store/Catalog.h itself and appears to use nothing from it, so I am removing that include too, but other translation units still need a look. While touching these files I am rewrapping long lines to the project's narrower column limit, which is formatting only. For checks, everything should build without the transitive include, and the generated pages should come out unchanged.